After every row is deleted from one of the main window's lists, the list should keep the column widths and headings it was given. An empty list should look the same as a filled one, not show default columns that the user then has to resize.

The ListsHaveTheirHeadingsWidthsAndRows test builds each list from a case that carries headings, fixed widths and rows. It checks those headings, widths and cell contents while the list is filled, but never checks what happens after deleteAllRows. If that call resets the model, or rebuilds it with no headers, the fixed widths from c.fixedWidths and the first heading could quietly fall back to defaults. The display code probably needs a look to be sure deleteAllRows clears only the rows and leaves the column setup alone.

I am pinning that down inside the same loop over cases, so every list kind is covered. After deleteAllRows, the test should check that rowCount is 0, that every column in c.fixedWidths still has its width, and that the model's horizontal header for column 0 still equals c.headings.at(0). A separate test would only repeat the setup this loop already has.